Go To Sector can be given a sector number past the end of the current volume. It then jumps anyway and shows a page that belongs to some other structure, or to nothing at all. Such a jump should be refused, with a message naming the volume's last sector.

In GoToSector, once the shown page is a sector page, I compute index as target minus item.startSector. I then let SectorPageSector decide whether that index maps to a sector. Nothing compares index with item.sectorCount first. So a target just past the extent probably resolves to a real disk sector outside this volume and is shown as if it belonged to it. I'd rather refuse up front than depend on SectorPageSector to reject it, because the generic "not accessible" message would mislead when the real problem is the range.

When index is at or past sectorCount, I format kJumpPastVolume with the last valid sector, show it through ctx.Prompt().Message, and return false before anything is read. I add in uint64_t so that startSector + sectorCount - 1 can't wrap in 32 bits. A test should check that the last sector still opens and that one sector past it is refused with that message while the shown page stays as it was.